The forms keys tests and the forms mouse tests each carry their own recorder that answers which keys are held down, from a set of key codes. The mouse tests also have a private helper that sets up a drawn input frame, and the keys tests repeat those same frame fields by hand in the click test. This duplication should be folded into the shared test fixture so both suites use one recorder and one frame setup and cannot drift apart.

In the keys tests, `KeyRecorder` extends `Recorder` only to add a `held` set and a `key_down` override that reports whether a key code is in that set. `MouseRecorder` in the mouse tests does the same thing. The keys click test also writes eight input-frame fields by hand: `nu_state` 0, `win_state` 1, frame at (100, 100), 100 by 20, `text_x` 1, `cell_w` 8. The mouse fixture's `drawn_frame(kind)` sets exactly these fields and `input_kind` as well. The cause is that each suite grew its own copy. The shared `Recorder` is the right place for the held set, because `key_down` is a `FormOps` hook that any form test might need. `drawn_frame` belongs in `FormsTest` so both fixtures inherit it.

Once the shared `Recorder` has `held` and `key_down`, the keys file can drop `KeyRecorder` and its `<set>` include. `kr` becomes a plain `Recorder`, and the local `En` struct in `F6RoutesByItsMode` derives from `Recorder`. The click test calls `drawn_frame(5)`. That also sets `input_kind` to 5, which the old inline code never touched. The helper's comment says 5 means no input kind, so the frame clicks should probably behave the same, but I still need to check that `form_click` ignores the kind for clicks outside the text. The existing expectations are the test here: a click at 128, 110 must still send exactly one WM__LBUTTONDOWN to the frame window.